Skins are usually shared as archives such as .zip, .7z or .rar, but "Ouvrir un skin éxistant" only accepts a skin.ini. Today a user has to unpack the archive by hand and then find the ini inside. The open dialog should also offer archives and open the skin inside one directly, like any skin folder. When an archive holds several skins, the user should be asked which one. Once another skin is opened, the unpacked copy should no longer be kept.

Right now the CmdOuvrirSkin handler in wireCollection calls prompts::openFile with a single "Skin.ini (*.ini)" filter and passes whatever comes back to openSkinIni. The archive work itself (unpacking, asking which skin, reporting a damaged archive) lives in openArchive and SkinArchive. So this file only needs to offer archives in the dialog and route the choice. I add a second filter built from SkinArchive::nameFilters(), labelled with the Code01052 text. I pass both filters as a list, which probably needs a look to confirm prompts::openFile accepts one. Then I dispatch on the result: a path that isArchiveName accepts and that is a regular file goes to openArchive, and anything else still goes to openSkinIni. The isFile check stops a folder or odd path that happens to match an archive name from being treated as one.

Lifetime is the other concern. openArchive stores m_archive before calling openSkin, so openSkin cannot simply reset it. I release it in openSkin only when the folder being opened does not start with m_archive->folder(). A skin opened from the unpacked tree keeps the archive alive, and any other skin frees the temporary folder. A plain prefix match could also match a sibling whose name begins the same way, which is probably harmless under a private temp root but worth checking. Tests should cover: choosing an archive in the dialog opens its skin, the dialog still opens a plain skin.ini, and opening another skin removes the temporary folder.